Ported code that calls GetLocaleFormatSettings with a locale id has no counterpart here. Only the fixed Japanese and invariant settings exist. Dates and numbers for a given locale, such as German day.month.year, cannot be written or read back correctly.

The header currently offers japaneseFormatSettings(), invariantFormatSettings() and a process default that starts as the Japanese one. Nothing maps a locale id to settings, so a caller asking for German conventions has nowhere to go. I'll declare a function taking a uint32_t lcid. Ids 1041 and the system and user defaults (0x800, 0x400) map to the Japanese settings, and 127 maps to the invariant ones. Every other id draws its separators, short date pattern and long time pattern from ICU rather than a hand-kept table, which would never cover every locale. Years are always forced to four digits so the output parses back. An unknown id throws OsError(EINVAL).

The test should check that 1031 gives ',' as the decimal separator, '.' as the thousands and date separators, "dd/mm/yyyy" and "hh:nn:ss". It should check that 1053 gives '-' as the date separator with "yyyy/mm/dd". It should also confirm that dateToStr and tryStrToDate round-trip "31.01.2023", and that 0x7FFF throws.